placefile reports one result for many different cases: a folder when folders aren't taken, a non-.ogg file, an .ogg outside any sounds folder, or a path that can't be resolved or entered. The current name says "not a sound," which is wrong for several of these and confuses callers. The result should be named for what it means: the path exists but isn't placed as a named sound or a folder. Behaviour should not change.

Today placefile returns notsound from several branches. One is when fullname fails but entryat still finds the path. Another is when the full path is a folder and takefolder is false. Others cover the parent lookup failing for a reason other than sysabsent, the base not being a file, the base having 4 or fewer characters or not ending in ".ogg", no "/sounds/" mark above the file, and enterfirst failing on the chosen folder. Some of these cases are real .ogg files that just can't be named, and some are folders or paths the code couldn't enter. Calling all of them "not a sound" misstates what happened. What they share is that something is there, but it is placed as something other than a named sound or a taken folder. So I'm renaming the value to placedother, which sits alongside placedfolder.

I could split it into several distinct results. But callers probably treat all of these the same way, and a split would change the interface's meaning for no clear gain. A rename keeps every branch's logic as it is, and notthere and placedfolder keep their conditions. The placeresult enum declaration and every caller that compares against the old name still need updating. Tests should check that each of these branches now yields placedother, and that the notthere and placedfolder cases are unchanged.